The channel editor forms each carry their own copy of the same logic: run set-up once on first show, translate when a non-default language is chosen, and move the frame to the workspace corner. Keeping the copies in step is error-prone. The forms should behave as they do now, but with that logic kept in one place.

Today TfFreqEdit derives from QWidget and TChildWindow. It overrides showEvent with a shown_ flag so that FormShow runs only on the first show. FormShow checks gAll.LanguageIndex > 0 before calling TranslateForm, then moves parentWidget() (or the widget itself) to 20,20. TfInfoEdit and TfChInfo repeat this almost line for line, and the print preview and TFormDialog repeat the language check too. I'll move the once-only showEvent and the placement into a common TChildForm base that declares FormShow as a virtual hook. I'll also give the language check a free function next to TranslateForm, so plain widgets and dialogs can use it as well as these forms.

In this file, the constructor switches to the new base, showEvent and shown_ go away, and FormShow becomes the override. loading_ still brackets the translation and FillStepList. A test should show that FormShow runs on the first show only, and that the frame, whether it is a sub-window or the form itself, still ends up at 20,20.